The pseudo-translation test reaches into BiblePage and reads its goToEdit and goToMessage widgets as public members. Those widgets are becoming private implementation details of the page. The test should keep checking that every go-to error message is translated without depending on the page's member layout.

BiblePage is moving its widgets to private members with trailing underscores (goToEdit_, goToMessage_). The object names stay "goToEdit" and "goToMessage", because the constructor still sets them through setObjectName. This test currently does bible->goToEdit->setText and reads bible->goToMessage->text(), so it will stop compiling. The other page tests already switch to looking widgets up by object name, and this test should do the same. I'll look up the QLineEdit and the QLabel once with findChild before the loop. I won't add a shared helper here, because only these two widgets are needed.

findChild returns null when an object name is missing or mistyped. So I'll add one ASSERT_TRUE on both pointers before the loop, and a renamed widget then fails cleanly rather than crashing. The loop does not change. For each bad reference, including "?", it sets the text, emits returnPressed, and expects a non-empty message that isTranslated accepts. The label is only read, so a const pointer is enough.